Importing a file names its translator log and error files directly in the work folder, even when that folder is open to other users. These files should go to the user's own private folder inside it, as the selector's answer file already does. When no such folder can be had, the import should still go ahead, just without log or error files.

Right now `ImportSelectedFile` takes `state::Environment().workFolder` and sets `run.logFilePath` and `run.errorFilePath` to "tlog" and "terr" plus `naming::MakeTimeKey()` in that folder. At the end it removes both files without any check. The picker code now gets its folder from `naming::FilesFolder(workFolder)`, so I use the same call here. That function returns an empty string when the work folder is shared and no private folder can be made. The picker compares its answer folder with `workFolder`, which probably means a private work folder comes back as itself, so the paths there should not change. I clear both run-state paths before setting either of them. Otherwise an attempt with no files folder would keep the previous attempt's paths and later remove those files. The `RunPicker` approach of stopping with a message does not fit here. The log files only support the import, so I leave the paths empty and let `ClassifyImportFile` and the rest run as they do now.

The cleanup loop has to skip empty paths so `platform::RemoveFile` is never given "". I still need to check that whatever reads `run.logFilePath` or `run.errorFilePath` during translation treats an empty path as "no file" rather than an error. A test should cover three things. First, a shared work folder with no private folder leaves both paths empty and removes nothing. Second, a private work folder produces paths in the work folder as before. Third, a second attempt never keeps paths from the first.